CollectChanges, the loop that checks each PO message against the loaded entry table and gathers translations, has grown long and hard to follow. Inside it are two self-contained checks with their own error wording: one works out which entry a message's msgctxt names, the other turns a msgstr into Windows-1252 bytes. I want those two checks pulled out of the loop so that it reads as a plain sequence of steps. This is a refactor only. Every message text, every skip decision, the tally counts and the overall pass/fail result must stay exactly as they are now.

Right now CollectChanges does everything inline. It skips the header, meaning the message with no context and an empty msgid. Next it rejects a message with no msgctxt, saying "has no msgctxt naming its entry". It then resolves the context through EntryOfContext and rejects an index that is negative or at least n, where n is EntryTable::Count(). After the duplicate, fuzzy and empty-msgstr checks it calls EntryText on the msgstr and builds one of three explanations: "is not UTF-8" when badCp is negative, "is a zero byte" when it is zero, and otherwise the code point name followed by "is not in Windows-1252". Each failure goes through the fault lambda, which reports against poArg and clears ok, and then the loop continues.

I am splitting out two helpers. EntryOfMessage returns the entry index, or -1 after it has reported the problem. TranslationBytes fills the byte string and returns true, or reports the bad character and returns false. Both return a sentinel rather than throwing, so the loop keeps its current shape: call the helper, `continue` on failure. The header test stays in the loop. If it moved into EntryOfMessage, the helper would need a third result, and the header is not a fault. The duplicate check on `seen` also stays in the loop, because it needs the id string and the `seen` vector.

The helpers have to report through the same path, so they take the fault callback. The loop's fault is currently a lambda declared with `auto`. Its closure type cannot be named in a free function's signature, so I am declaring it as a std::function<void(const std::string &)>, which means adding <functional>. A template parameter would avoid std::function, but it is clumsier for two small helpers, and this path is not hot. Because the lambda captures ok by reference, a fault raised inside either helper still marks the run as failed.

The edge cases need care. The -1 sentinel is safe only because a valid k is always non-negative. The existing test `k < 0 || k >= n` moves unchanged into EntryOfMessage, so an out-of-range context can never return as a valid index. In TranslationBytes, badChar and badCp are locals now, and the three-way message choice must keep the same order: negative first, then zero, then named. The id passed in is still built by the loop from EntryId after k is known, so the wording of entry-scoped messages does not change. EntryOfMessage takes engArg and n as parameters, so the no-such-entry message still reads "(N entries)".

Any existing tests of the tool's diagnostics should pass unchanged, and that is the main thing to check. A test should feed a PO file containing each failing case once: a missing msgctxt, an out-of-range entry, invalid UTF-8, an embedded zero, and a character outside Windows-1252. It should confirm the exact message text, that each bad message is skipped, that valid messages are still collected and counted as translated, and that the function returns false.